When a queued product is being uninstalled, the install thread does not make sure the shared folder exists. It only does so before installs. Uninstalls probably depend on that folder too, so it should be created through the helper before an uninstall as well as before an install.

Right now InstallThread::Handle calls CreateSharedFolderIfMissing only when install is true. A record in UninstallInProgress skips that step and goes straight to the stop check and whatever follows. The folder is just as needed during an uninstall, so the cause is simply the narrow condition. The smallest fix is to widen it to install or uninstall. I keep the call in the same spot, before the stopRequested check, rather than adding a separate call later in the uninstall path, so both operations go through the same order and the same error handling.

The test that covers a missing folder should run an install, then set the record to UninstallInProgress and queue it again. With no uninstaller configured, the helper gets no command of its own, so the only commands it should see are two CREABDP. That pins down that the uninstall asks the helper to create the folder too. I'll rename the test so the name says it covers both install and uninstall.